Scripts that drive a budget through the project object can't do several things the interactive program can. Deleting all phases, recreating or deleting a single phase, and deleting a scope fail with a bad-parameter error. This happens even when the script runs in the very document window that has the project open. There is also no way to create a scope by name, or to save the budget's numbering from a script. Scripts should be able to do all of these. Today automated maintenance of phases, scopes and numbering has to be done by hand.

Right now invoca_presupuesto puts ID_PRE_FASELIMINATODAS, ID_PRE_FASRECREA, ID_PRE_FASELIMINA and ID_PRE_AMBELIMINA into one case that returns DISP_E_BADPARAMCOUNT with no conditions. The comment gives the reason: these operations ask the user and refresh the display through the document window, and a project run from a script was assumed not to have one. That is too broad. When the script comes from the window showing this project, the project's ventana_guion pointer is set and I can route the call there. The Cventana_guion interface already has elimina_fase, recrea_fase and elimina_ambito. I only need to include ventana_guion.h so the type is complete.

I'll keep the refusal whenever ventana_guion is null or when m_propio is set. In the second case the object probably owns a separate project that no window displays, so going through some window would act on the wrong data. Deleting all phases takes no argument and calls elimina_fase(-1). The other three need exactly one integer argument, checked with es_entero_arg. A nonzero status from the window maps to para(ultimo_error), so the script sees the message the window left behind. I don't want to do the deletions directly on the Cpresupuesto instead. The window path already handles confirmation, the edition state and refreshing the views, and duplicating that here would let the two drift apart.

Two members are plain data operations and don't need the window at all. "ambcrea" takes one text argument. It refuses with the "Necesita estar en edición" message when the project isn't in edition mode, adds the name through pre.ambitos().anade, and treats a zero return as failure. On success it returns pre.num_ambitos(), on the assumption that the new scope's number is the new count. I need to confirm that anade appends and never inserts. "numera" takes either no argument or one integer, and returns whatever numeracion_graba gives for pre.numeracion(); with no argument it passes -1. I'll also check that -1 means "default/all" in numeracion_graba's contract. Both names get IDs (2027, 2051) and entries in MIEMBROS_PRE so late binding resolves them. 2027 sits next to the existing 2028/2029 scope IDs. I still need to check that neither number collides with another ID.

Edge cases are the argument checks: a wrong type or a wrong count must still yield DISP_E_BADPARAMCOUNT and not crash. FASELIMINATODAS ignores any extra arguments, which matches how the window call behaves. An empty scope name is left to anade to accept or reject.

Tests should check several things. The four window-routed members still return DISP_E_BADPARAMCOUNT when there is no window and when m_propio is set. With a window attached they call the matching method with the given index. A failing status turns into the last-error message. ambcrea fails outside edition mode and otherwise returns the increased scope count. numera rejects two arguments or a non-integer, and passes -1 when called without an argument.